Batch stages and the pending list only prepare each record the way the command-line shortcuts do if the program's startup code remembers to wire that up. Any other host of the form (tests, other front ends) gets different preparation. The form should prepare records itself, with no setup needed.

Right now the TProgramaKV constructor assigns a global hook, PreparacaoRegistroIndividual, to a lambda that just calls f.eSocialEvento(titulo) on the form. It sits between InstalaConstrutores and the skin callback, and it is the only reason this file includes app/registro_individual.h. So the preparation behaviour depends on global state that the shell sets. Any code that builds a TfrmeSocial and runs batch stages or the pending list without going through TProgramaKV probably leaves the hook empty. It then skips or changes that step without any sign. Since the lambda does nothing beyond calling eSocialEvento, I don't need the indirection. I'd rather have the consumers of the hook call the form directly than keep a hook and give it a default.

With that done, the assignment and the include go away from this constructor. Other files still need work. The hook's declaration in registro_individual probably goes, and every place that reads it, mainly in the batch stages and the pending-list code, must call eSocialEvento on the form instead. I also need to check whether anything else sets or tests the hook, such as test fixtures that stub it. A test should run a batch stage and the pending list on a form built without TProgramaKV, and check that eSocialEvento is called with each record's title, just as a command-line shortcut calls it.